In the bivariate plot, the y axis's band names sit at the right edge of the plot. The x axis's names run upright from the top, so a y name in a band near the top can be drawn over an upright x name that falls in the rightmost bands, and both become unreadable. The y names should stay clear of the upright names, moving left past any they would cross. Where there is not enough room left in the plot, the name should be left out rather than drawn over something. Bands with no name should draw nothing.

Today `drawBands` shades every other band and labels the bands in two separate passes. For each x band wide enough, and whose name is no longer than 0.45 of the plot height, it translates, rotates 90 degrees and draws the name going down from the plot top. For each y band at least one text line tall, it right-aligns the name with `drawTextLine` in a rect spanning the plot width, less `line() * 0.3`. The second pass knows nothing about the first, so the two sets of names can collide in the top right corner. Nothing skips empty names either; an empty string is simply drawn.

My plan is to let the x pass record where each upright name sits, as a rectangle on the plot: one text height wide, centred on the band, starting `pad` below the top and `length` long. I will derive the drawing position from that same rectangle, with the baseline one descent in from its left edge, because after a quarter turn clockwise the ascent lies to the baseline's right. That way the rectangle is an honest bound of the glyphs and the collision test is meaningful. The old offset, centre plus half a height minus the descent, did not clearly match a centred box. The y pass then builds a tight box of the name's advance width at the right edge. It walks the recorded rectangles from right to left, sorted by left edge descending, and each time the box intersects one, it moves the box's right edge to that rectangle's left minus `pad`. Sorting matters: once a box has moved past a rectangle it only meets the ones further left, so a single pass is enough. Moving the name is better than shrinking or eliding it, because band names are short labels and a truncated one would mislead.

On edge cases, if the moved box's left edge falls short of `plot.left() + pad`, I drop the name. The plot is clipped anyway, but a half-clipped label is worse than none. Empty names are skipped in both passes, so they never reserve space that pushes a real y name over. Because the y box is now exactly the text's width, I draw it left-aligned. At rest this puts it where the old right-aligned call did. I will set the pen once, before both passes, rather than in each branch.

A test should build a plot where a named y band lies across the top of the plot while an upright x name falls in the rightmost band. It should then check that the y name's box ends left of that upright name, and that a y name with no room left is not drawn at all. A check that empty names produce no text would also help.